Short confirmation boxes, such as "Ignore changes?", come out too narrow for their own title. The window manager draws the title in the bar next to the window icon and the three bar buttons, and it cuts the title off. In English the box was 188 pixels wide and the title showed as "Confir...ation". The title has to be readable in every language, so a message box should be at least wide enough for its title in the bar, however short its text. A test should check this with the real box.

Today the dialog service builds a plain QMessageBox with the kind's icon, the title and the text, and lets it size itself. QMessageBox only takes the text and buttons into account. It ignores the window title, which the window manager usually draws in a bold face in the bar, next to the bar's icon and its minimize, maximize and close buttons. A short question therefore gives a narrow box, and the bar truncates a title like "Confirmation".

The fix is a QMessageBox subclass used by both MessageDlg and ShowMessage. It computes a width from the title: the bold variant of the box's font, the title's horizontal advance, plus about two line heights for each of the four bar items, which is 8 times metrics.height(). Setting a minimum width once before exec is not enough, because QMessageBox resizes itself on show and on every layout request and would override it. So I handle QEvent::Show and QEvent::LayoutRequest after the base class has run, and call setFixedWidth with the needed width only when the box is narrower. That way a box that is already wide enough for its text is left as it is. Both the real window manager font and the decorations are unknown, so the margin is an estimate.

The test drives the real MessageDlgLang path with a timer. When the timer finds the modal QMessageBox visible, it records the title and width, applies the same bold-font measure, and clicks the first button. It runs for three language offsets with short texts and checks that the title equals the ConfirmationTitle word and that the width is at least the needed width.